Resolving zone codes and street names to their display text is slow. Every lookup walks a whole table and does an out-of-line case-insensitive comparison on every row. The result should stay exactly the same, with matching still ignoring ASCII case, but the per-row cost should drop because this work runs for each line that gets built.

Right now TextEqualsIgnoringCase and its helper LowerAscii live in the implementation file, so each row of the name tables pays a real function call. FindZone scans rows 1 onward of kZones and compares each one. ApplyAlias first copies the name into a scratch buffer, compares the copy against each row, then copies the result back. The simplest fix is to move both functions into the header as inline, with the loop body unchanged. That keeps the matching semantics identical: any difference after lowering returns false, and the loop ends at the shared terminator. It also lets the compiler fold the comparison into the scan loops.

Inlining alone still compares against every row. I'll add a length field to ZoneRow and StreetAlias, computed in a constexpr constructor through std::char_traits length, so the callers can skip any row whose length differs from the strlen of the input. Case folding never changes a name's length, so no row that could match is skipped. ApplyAlias can write the alias directly into name and return, with no scratch copy. A name that matches no row is never touched. The Davis Ave split keeps its bound check on row + 1. Tests should pin case-insensitive hits, length mismatches falling back to row 0 or leaving the name unchanged, and both sides of kDavisAveSplitX.